The fuzz harnesses spell out the same file-suffix test by hand in several places, as long inline size-and-compare expressions. The path-taking reader harness computes two of them side by side, and the source-file lister has its own copy. I want one shared, obviously correct way to ask "does this path end with X" in the fuzz helpers, so the seed code reads plainly. Overlong lines elsewhere should be wrapped as well.

In Seed for the path readers, I take every source file and compute `xml` with `path.size() > 4 && path.compare(...)` against ".xml". I use the same pattern to skip ".bin" files. Each of the five formats then gets the bytes, and XML files also go to the manifest selector kFormats. SourceFiles in the helpers does the same check with `>=` and a general suffix length. The copies differ slightly: `> 4` rejects a path that is exactly ".xml", while the general form accepts it. For real file paths from a directory walk that difference does not matter, but it shows why duplicated hand-written checks drift.

I'll add an inline EndsWith(text, suffix) to the fuzz helper header, using the `>=` form so an empty suffix matches everything. That keeps SourceFiles({""}) meaning "every file". Then I use it in SourceFiles and in this Seed, where I drop the precomputed `xml` flag and call it at the point of use. Seeding should stay the same: .bin files are skipped, every other file goes to all formats, and .xml files also go to the manifest reader. While I'm here I'll rewrap the long header comment and a couple of long lines in other harnesses. I'll also note why the NaN case is compared by bytes.